The battery details panel reads poorly on machines whose hardware reports less than it might. When the kernel gives no design cycle count, the cycles field shows something like "480 of 0". When the power adapter does not report its wattage, the adapter row says "0 W", as if the adapter delivered no power. The facts block is also cramped: it is two columns of title and value with short titles like "Made". I want the facts laid out one per line, title on the left and value on the right. I want clearer titles, and missing figures shown as unknown rather than as zeros.

Right now `loadView` builds the facts as a `QGridLayout` with four columns: two title/value pairs per row, stretch on columns 1 and 3. The `fact` lambda takes an explicit row and column and places the caption at `column * 2` and the value next to it, left-aligned. Health and Cycles share row 0. Condition and Temperature share row 1, with Temperature's frame added later, after the `Square` is built. Age and Made share row 2. In `onBatteryChanged`, cycles always reads "N of M", and the adapter wattage always reads `acWatts` followed by " W".

The zeros are the real complaint. For `cycles`, the designCycleCount of 0 comes from batteries that do not report it, so "480 of 0" is wrong, not merely ugly. For `powerAdapterWattage`, an `acWatts` of 0 means the adapter did not say, and "0 W" suggests a dead adapter. Both fixes are conditions in `onBatteryChanged`. If `designCycleCount > 0`, keep "N of M"; otherwise show just the cycle count. If `acWatts > 0`, show the watts; otherwise show "-". I treat only strictly positive values as reported. These fields are probably unsigned or at least never meaningfully negative, but `> 0` covers either case. I choose a dash over hiding the adapter row. The row's visibility is driven by `systemStackView` priorities tied to charging state, and I don't want wattage reporting to interfere with that.

For the layout, I drop the two-column grid instead of patching its positions. A two-pair grid forces short titles ("Made") and leaves values ragged when one column's values are wide, like the temperature frame. So the grid becomes two columns: caption in column 0 with stretch, value in column 1 aligned right. `fact` stops taking coordinates and appends at a running `factRow` counter. That lets Temperature be added in its natural order once the frame exists. The `value` helper also sets right alignment on the label itself, so text sits flush against the right edge even if the label gets extra width. Vertical spacing drops from 2 to 1, since there are now six rows instead of three. The order becomes Health, Condition, Cycle Count, Temperature, Age, Manufactured. The labels become the fuller "Cycle Count" and "Manufactured".

The order of widget creation matters for the counter. Temperature must be added after `temperatureFrame` and its label are set up, and Age and Manufactured come after it. So those two `fact` calls move below the frame construction. `temperatureFrame` keeps its fixed label geometry; right alignment in the grid just places the frame at the right edge. The object names ("health", "cycles", "age" and so on) stay the same, so anything that looks fields up by name is unaffected.

The tests in the battery details suite assert the old strings and need updating. The discharging test builds "480 of " plus the design count, and the mains test builds `acWatts` plus " W". The fake machine evidently reports 0 for both. So the tests should first assert that precondition, with `designCycleCount()` equal to 0 and `acWatts()` equal to 0, so the scenario can't silently drift. Then they should expect exactly "480" and "-".

A fuller test would also cover the positive branches: a nonzero design count giving "480 of N", and a nonzero wattage giving "N W". That depends on whether the fake battery can be configured that way, which still needs a look. The unrelated network panel tweaks going in alongside this touch different views and need nothing from this file.